The grid widget that stands in for the old VB grid has a header that leaves much of its behaviour unspecified, and its private section holds only a placeholder. Callers porting forms cannot tell what happens with out-of-range columns or rows, centre alignment, system colours, bookmark numbering after clearing, when the column-setup event fires, how Enter and Home/End behave, or the order of selected rows. There is also no way to read back the row selection style or the exact-count setting. The contract needs pinning down, with the state to back it, so ported code behaves the same every time.

Today the class exposes columns, rows, style sets, theme appearance and a few event callbacks, but each carries only a terse comment. CorVB says only that it takes a 0xBBGGRR value. ColunaAlinhamento knows left and right. The bookmark comment says a bookmark is stable and counts from 0, with nothing about clearing. The private section has colunasIniciadas_ and a note that the rest is up to the implementer. So two implementations could differ on almost every edge, and ported window code that relies on VB habits, such as system colours passed as 0x80000000 plus an index, has nowhere to look.

I want the header to be the contract. CorVB maps the system colour indices named in its comment (button face, shadow, highlight, window, window text, highlight, highlight text, button text, grey text) to the application palette. Alignment gains 2 for centre. Setting a column property past the last column grows the column count, and a negative column is ignored. A row with too few cells leaves the rest empty, and a row with too many adds unnamed columns so nothing is dropped. BookmarkDaLinha returns -1 out of range, and RemoverTodos restarts bookmarks at 0.

For bookmarks I keep a counter, proximoBookmark_, and stamp each new cell with its bookmark through a helper that builds the item. The lookups, celula, linhaDoBookmark and bookmarkDaLinhaVisual, then map between rows and bookmarks. The code suggests simply using the row index, but sorting would break that at once. Selecionados must return the first-selected row first. QTableWidget only reports the current selection, not its history, so I track ordemSelecao_ from a selection-changed handler, selecaoMudou. Widths live in larguras_ as twips per column, so a width of 0 can hide a column while the set value and the data stay put. Alignments, odd-row colour, row height (-1 meaning the style's own) and named styles in a QHash also get their own members.

Events need firm timing. InitColumnProps runs once, at the first show that finds it set, or else at the first AdicionarItem. If it is set only after a row exists, it never runs. That is why showEvent is overridden alongside the colunasIniciadas_ flag. RowLoaded fires once the cells are in place. The KeyPress comment spells out that only character keys arrive and that Enter is kept in the grid when a handler exists, so a dialog's default button does not fire. MouseDown runs after the press has moved the current row. Home and End go through a moveCursor override so they jump to the first or last row, not to a cell. focusInEvent probably needs an override so focus lands on a row cleanly; I still need to check what it has to do.

Some settings are kept only so callers can read them back. Whole rows are always selected and the count is always exact, so EstiloSelecaoLinha and ContagemExata get getters, and the comments say the values are stored but change nothing. Divisores maps onto the table's own grid lines: style 0 or type 0 hides them, style 1 is solid black, and any other style is dark grey. CoresBisel maps the header colours onto palette roles. The window code that calls these probably needs a look, especially anything that passes centre alignment or reads the selection order.

Tests should pin down several things. Bookmarks survive a sort and restart at 0 after RemoverTodos. BookmarkDaLinha gives -1 past the end. Setting a caption on column 5 of a three-column grid yields six columns, and a negative column changes nothing. An extra tab field adds a column. Selecionados keeps click order. InitColumnProps fires exactly once, and not at all if set late. A zero width keeps the cell values. CorVB of 0x80000000 + 15 matches the palette's button colour.